Procedure keeps the unit and the name as separate members next to the combined tag built from them, and it uses the separate copies only to rebuild that same bracketed string for the error-limit message. I want this duplicated state gone so that each procedure holds one identifying string, with the log output unchanged.

Right now the Procedure constructor stores unit_ and name_ and also builds tag_ as "[" + unit + "]" + name. The only use of unit_ and name_ I find in this file is in handle(). Once errorCount_ goes past kErrorLimit, handle() logs "Error count exceeded, forcing exit from [" + unit_ + "]" + name_, and that concatenation is exactly tag_. So the two extra strings copy data tag_ already has, and they cost memory on every Procedure. I could keep them and build tag_ from them lazily, but nothing reads them separately, so the simpler route is to drop them and use tag_ in the message.

The constructor keeps its unit and name parameters because it still needs them to build tag_. The class declaration in the header loses unit_ and name_. I still need to check that no other code, such as friends, subclasses or tests, reads those members. A test should push the error count past the limit and check that the forced-exit message text is the same as before, for example "Error count exceeded, forcing exit from [Unit]Name", and that ForcedOut is still thrown.